The sources are not consistently formatted. Some lines run past the agreed column limit, includes are out of order, access specifiers are indented differently from file to file, and long argument lists and table rows are wrapped by hand in whatever way the author chose. Each edit then picks up formatting noise, and reviews get harder to read. I want the engine, its helpers and the tests brought to one formatter-enforced style, so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

The unit tests for media addresses, error classification, failure texts, reconnect delays and stream titles are correct, but their layout is not. Several `AddressCase` rows put the name and the pasted input on one line and then overflow. The `facts` helper's signature is longer than the limit. Some `EXPECT_EQ` lines carry a long vector literal or a Chinese status string that goes past the edge. The loop over every `FailureKind` is packed so that several lines overflow. The player, the address parser and the test stream server have the same kinds of lines, so this is a tree-wide cleanup and not a fix to one file.

The cause is that nothing enforces a style, so each file follows its author's habits. The fix is to let the formatter decide and to apply its output wholesale rather than wrapping by hand. Hand-wrapping would drift again with the next edit. A formatter that can be re-run, and later checked in CI, keeps the tree stable. I accept its choices even where I might have wrapped differently. Examples are the lambda passed to `HostDiagnosis`, which now hangs off the open parenthesis, and short inline helpers such as `setUrl` and `play` in the pipeline test, which now span three lines each.

One result looks odd. Once the formatter breaks the `INSTANTIATE_TEST_SUITE_P` value lists, it bin-packs short entries, so the "Empty" and "OnlyBlanks" address cases end up on one line. It also re-breaks "Ipv6Literal" so that it opens on its own line. It would be tempting to fence the table off from the formatter or add dummy breaks to force one row per line. But exceptions weaken the guarantee that formatting is idempotent, so I leave the formatter's layout as it is. The rows stay readable, and the `PrintTo` overloads still name each case in test output.

A few details need care. The byte-escaped strings, such as the ideographic space and no-break space in "CopyPasteBlanks" and the overlong sequence in the stream-title test, must pass through untouched. Only whitespace outside literals may move. The Chinese literal "找不到主机：a.example" is wrapped onto its own continuation line, not split, so the expected text stays the same. The include reordering in the pipeline test moves `<utility>` into sorted order, which is harmless because standard headers do not depend on each other's order. The `kTrimmed` array in the address parser becomes one entry per line, with its comments kept.

Other files change alongside this one. These are the player implementation (`play`, `openSession`, `onEndOfStream`, `onError`, `checkStarvation`), the address normaliser's `network` helper, the stream server's argument vector and `closedPort`, and the pipeline integration test. Each only needs re-wrapping, comment alignment, include sorting or the new access-specifier indent. I should go over any other sources the formatter touches as well, because a partial run would leave the tree half-converted.

No test changes what it asserts, so the existing suites are the check. The address table, the error-classification table, the uniqueness of failure texts, the 1000-to-30000 ms reconnect sequence ending at attempt 9, and the title sanitising cases should all pass exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That is what shows the style is now settled and not merely applied once.